The Gear test file builds the same two-node network twice. One copy is written inline in the test that checks energy conservation through a rejected first step. The other sits further down as a helper used by the failure case "step below DTMIN". That network is node 1 at 10 K seeing node 2 at 1000 K, otherwise insulated, with a first step of 10. The two copies can drift apart without anyone noticing. I want the network defined once and shared by both tests. Each test should still clearly state its own extra settings, so neither scenario changes.

Right now the conservation test builds its network inside the per-method loop. It sets the two node specs and a single GR of 1.0 between nodes 1 and 2, calls build_network and register_logging_blocks, and sets GLOR.DTIMEI to 10.0. Further down, growing_pair does exactly the same and then also sets GLOR.DTMIN to 10.0. That last line is what makes the failure case hit "SLGEAR: Required timestep is less than DTMIN". The conservation test wants the opposite behaviour: SLGRDJ rejects the first step and retries at DTMIN, so it must not have DTMIN pinned at 10.

I can't just call the existing helper from the conservation test, because its DTMIN setting would turn a retry into an abort. Giving it a parameter for DTMIN would work, but that hides the one setting that tells the two scenarios apart. I'd rather cut the helper down to the shared network and let each caller add its own extras. The conservation test adds RELXCA of 1e-6, as it already does. The failure case becomes a lambda that calls growing_pair and then sets DTMIN to 10.0. This follows the pattern already used for the NLOOP case, which wraps radiating_node and sets GLOI.NLOOP = 1.

The helper has to move above the conservation test so it is declared before its first use. The comment explaining the network moves with it. The test keeps only the remark that SLGRDJ retries the first step at DTMIN. Because each test probably resets global state through build_network, the order of the two settings matters: DTMIN has to be set after growing_pair returns, or build_network may overwrite it. I should also confirm that nothing else calls growing_pair expecting DTMIN to be set.

No new test is needed. What matters is that both existing tests still pass unchanged. The conservation test should keep its energy series across the rejected first step for every method in kGearMethods. The failure case should still end with "SLGEAR: Required timestep is less than DTMIN" from S5TSET, with the same count of 1. If either moves, the refactor has changed a scenario.